The image service client accepts any number of source paths and paths of any length, so an oversized request can fail to fit into one message to the service. Such requests should be refused up front, with no UUID and no service launch.

Right now requestImage and requestThumbnail reject only the obvious bad inputs: an empty path list, a null handler, or a zero thumbnail size. Any of these returns no UUID, leaves pendingRequestCount at zero and never starts the service. Nothing caps how many paths a request may carry or how long one path may be. A large enough request probably cannot be encoded into a single message, and the failure would come up later in the send path instead of when the call is made. I want the limits checked at the same early point as the other input checks. That way an oversized request behaves just like the other bad ones and gets no UUID, nothing pending and no launch.

I plan to expose two limits, kLVImageServiceMaxSourcePaths and kLVImageServiceMaxPathBytes, so callers and tests refer to the same numbers the client enforces. Whether the service side needs matching limits still needs a look. The test should pin down both boundaries. A request with one path more than the maximum count must fail. So must a request whose path has a filename of exactly kLVImageServiceMaxPathBytes characters under dir, since the full path is then longer than the limit. After both, pendingRequestCount and serviceLaunchCount must still be zero.